When a tree window gets keyboard focus while it has no selected item, the native control moves its caret onto its first item by itself. The view currently ignores that selection change, so the window shows a caret or selection that the model never chose, and the screen and the model disagree. The view should put the window back to the model's state after such self-made moves, so what the user sees always matches the tree's actual selection.

In the TVN_SELCHANGEDW handler the view returns early when change.action is TVC_UNKNOWN, which is what the control reports when it changes selection on its own rather than through a mouse click or key press. For the user-driven actions it calls pick with the shift and control key states, then view.updateState(n) so that a refused choice goes back. The TVC_UNKNOWN case never reaches that update. So when the window takes focus without a caret and grabs its first item, the model keeps its own selection while the window keeps the one it chose itself.

The fix is to restore the model's state in that case too, but not from inside the notification. The control is still partway through its own focus and selection handling, and if I set the selection back right away it will probably be overridden, or it will send a second notification while the first is still running. I follow the pattern already in use for rebuildLater and refontLater: a zero-delay timer on the tree window, with a new ID beside kRebuildTimer and kRefontTimer, and a callback, stateLater, declared next to theirs. The callback kills its timer, looks the hwnd up in treeWindows(), and calls updateState with the stored native if the window is still registered. That lookup covers a window destroyed before the timer fires. SetTimer with the same ID only resets the timer, so several unknown changes in a row end in a single update.

A test should give focus to a tree with no selection and check that, once messages are pumped, the window's selection matches the model and not the first item. It should also check that ordinary clicks still go through pick.